A database opened in read-only mode is supposed to write nothing, but today it only refuses changes to its own file. A query can still write elsewhere, for example VACUUM INTO or ATTACH creating a new file, or a PRAGMA with a value changing the connection. I want a connection that truly only reads. Read-only opens should get this by default, and any open connection should be able to switch to it. Refused statements should fail with a clear database error that says why.

Today `SqliteDatabase::open` opens the file in the requested mode and turns on extended result codes, and nothing more. `execute` hands its text straight to sqlite3_exec. `query` prepares and binds whatever it gets. The read-only open flag protects the main file only. VACUUM INTO, ATTACH of a new file, and pragmas that set values still run. I don't want to parse the SQL myself, so I'll lean on SQLite in layers. A new `restrictToReading` sets a flag, limits attached databases to 0, enables SQLITE_DBCONFIG_DEFENSIVE, and installs an authorizer. The authorizer allows SELECT, READ, FUNCTION and RECURSIVE, and allows PRAGMA only when it has no argument. It denies everything else and records the denial in a `denied_` member. SQLite's result code for a denial varies, so that flag is the only reliable way to report "only statements that read are run" rather than a cryptic message. `open` calls `restrictToReading` for `Mode::ReadOnly`.

`execute` can run several statements through sqlite3_exec, and some may take effect before a later one fails. So on a reading connection it refuses outright and runs nothing. `query` resets `denied_` before preparing. After the recordset takes ownership of the statement, it also checks sqlite3_stmt_readonly, so a refusal at that point still finalizes the statement. Tests should cover several cases. VACUUM INTO and ATTACH should raise and leave no new file. A PRAGMA with a value, in either form, should be refused, while a bare PRAGMA and a SELECT work. `execute` on a ReadOnly connection should raise. A ReadWrite connection switched to reading should behave the same way.